Startup gives no signal of how long the Quorvel app takes to become ready. We want a single info-level log line, written when the event loop first reports ready, that gives the elapsed milliseconds since process start. This lets startup regressions be spotted from ordinary logs.

Right now `run` builds the app, installs the signal handlers and passes `lifecycle::on_run_event` directly to `app->run`. No part of that path records when the loop actually becomes usable. The ready moment is only visible inside the run-event callback, so that callback is where the measurement has to go. I'll wrap it in a lambda. When `event.kind()` is `RunEvent::Kind::ready`, it logs to `log::kRoot` the time from `app_start_instant()` to `base::mono_now()`, cast to milliseconds. Every event, ready included, then still goes to `lifecycle::on_run_event`, so lifecycle handling keeps its current behavior.

I'm logging here and not inside `lifecycle::on_run_event` so the lifecycle module stays unaware of startup timing. I still need to check that `app_start_instant()` is captured early in process startup and uses the same monotonic clock as `mono_now()`, or the number will be wrong. If `ready` can fire more than once, we'd get several lines. That needs a look. A test should check that exactly one ready line is logged and that non-ready events still reach the lifecycle handler.